The profile encoder and decoder each spell out every stored field by hand, and the field offsets sit in separate little namespaces. One record layout is therefore written in three places: the offsets, the encode calls and the decode calls. Adding, moving or re-typing a field means editing all three in step. A slip, such as a wrong offset or a password that is scrambled on write but not unscrambled on read, is easy to make and hard to spot. I want each record's stored layout described once and used by both directions. The bytes written and read must stay exactly as they are now.

Right now `EncodeProfile` and `DecodeProfile` walk the mail, directory and general records field by field. The offsets come from the `mailOff`, `dirOff` and `genOff` namespaces. Text fields go through `qm::PutFixedText`/`GetFixedText`. The three password fields (pop3, smtp, database) go through `PutScrambled`/`GetScrambled`. Flags are written as 0/1 and read as non-zero. Bytes are copied as they are, and the two integers use `PutInt32LE`/`GetInt32LE`. The general record also carries padding at 1801 and a reserved block at 1809, and both are copied through unchanged. A static_assert checks that `genOff::reserved + 1559` comes to 3368.

The trouble is that all of this is written twice, mirrored by hand, with the offsets in a third place. Nothing ties the encode line for a field to its decode line. A field could be added to one side only, or carry a mismatched offset or storage style, and the compiler would not notice. The `adPassword` field is a good example: it is stored plain, unlike the other passwords. Only a trailing comment on the encode side records that, and the decode side just has to agree.

My plan is one table per record. Each entry holds the offset, a storage kind and a pointer to the record member. A generic encode routine and a generic decode routine walk the table. The members come in four types: string, bool, uint8_t and int32_t. So I store the member pointer in a `std::variant` and dispatch with `std::visit` plus `if constexpr` on the member type. The C++ type settles how each value is stored, so the kind is only needed to tell plain text from scrambled text. I still give the flag, byte and int32 entries their own kinds so the table reads as a full description of the layout. I thought about keeping the offset namespaces and just putting read and write next to each other, or using a macro list. The first still leaves two hand-written copies. The second hides the layout behind the preprocessor. Member pointers keep everything typed, and adding a field becomes a single line.

The padding and reserved blocks are not single values, so they stay outside the tables and are copied with `std::copy`/`copy_n` as before. Their offsets become two named constants. I will point `adPassword` at the plain Text kind, with the "stored plain" note kept beside it. The scrambled read still has to work on a local copy of the fixed-size field, because the input bytes are const. Decoding copies the padding and reserved bytes into their own fields, and encoding copies them back, so whatever was loaded comes back out unchanged.

For the size check, I will derive the reserved length from `std::tuple_size_v` of `GeneralSettings::reserved` instead of the literal 1559. That only works while `reserved` is a `std::array`, which the existing `.size()` and iterator use suggests. The file needs `<tuple>`, `<type_traits>` and `<variant>`. `ScrambleField` stays as it is. `PutScrambled` and `GetScrambled` go away, and I should check that nothing else in the file still calls them.

A test should pin the byte format exactly. It should encode a profile with a distinct value in every field and compare the buffer against the expected bytes at each offset. That includes the scrambled password fields, the plain `adPassword`, flags written as 1, and the 32-bit little-endian integers at 0 and 1804. Decoding that buffer should give back equal records. Padding and reserved bytes set to non-zero patterns should survive a decode followed by an encode unchanged. A flag byte that holds some non-zero value other than 1 should still decode as true.